The integer-text parsing helpers and the CP1254 encoder are spread across the protocol and settings modules. Discovery, the GUI and the transfer-file writer still reach into those modules just to read a number or encode a name. These helpers should live in one neutral text module, so that callers stop depending on protocol or settings internals for basic text handling.

Right now this file builds transfer lines by calling protocol::integerText on the id text and settings::toCp1254 on the flag cell. So it needs the settings cp1254 header even though it has nothing to do with settings. Discovery's netframes is in the same position: it uses integerText, tryIntegerText and integer64Text unqualified from protocol, plus settings::toCp1254. The TForm11 dialog and the fuzz harnesses do the same. That coupling is the real problem. The helpers are generic text conversions, and spreading them across protocol and settings makes every user pull in unrelated modules.

I am moving the number parsing into its own numbertext header under a text namespace, along with invalidIntegerMessage and booleanText. The CP1254 encoder and the text error header move beside it. I prefer this to leaving forwarding aliases in the old namespaces, because aliases would hide which dependency each caller actually has. Behaviour must not change: same values, same thrown TextError texts, same byte output. So every caller's qualification has to change, including the fuzzers that compare e.text() against invalidIntegerMessage. Those fuzzers, which check that integerText agrees with tryIntegerText and that the CP1254 name bytes match, should keep passing unchanged apart from their names.